The MD2 test support can hold a model file but has no quick way to build a valid model of a chosen size. Each test that needs an MD2 with several frames and many vertices must assemble texture coordinates, triangles and frame vertices itself. We want a shared builder for a model of any frame and vertex count, with predictable contents, so tests can check loading and animation against known values.

Today the md2test namespace defines Md2File with st, tris and frames, and each frame has a name and packed vertices. There is no helper that fills these, so tests either hand-write tiny models or repeat loops. I'll add one function that takes a frame count and a vertex count and fills every part in a pattern that can be reversed. Vertex j of frame f sits at (j, f, 2), so a test can read the frame and the index back from the coordinates. The texture pair for j is (2j, j), and triangle t uses t, t+1, t+2 for both its positions and its texture indices. I'll give every frame the name "stand".

There are a few edge cases. The normal index is j mod 162 so it stays inside the format's normal table. Positions are stored as uint8, so j and f wrap past 255. Tests that need distinct positions should keep below that. With fewer than three vertices there are no triangles. Tests should pin down the counts, the triangle chain, and that a chosen vertex keeps its coordinates through load.